Every place that opens the database working copy — start-up, the test fixtures, the transfer benchmark tool — sets `database` and `residents` on Program by hand and has to remember the order. If a caller gets that order wrong, the resident cursor can outlive or miss its connection. I want one consistent way to attach and detach the database, so the cursor always matches the connection.

Right now ResidentFixture assigns `program().database` from Database::create, runs the schema through db(), and then builds a ResidentTable on db() itself. LinkFixture and the benchmark runs repeat that same pair of assignments. Start-up instead binds through a `bindResidentTable` std::function seam, and the shutdown path has to re-bind through it when a commit fails. The fatal path resets the cursor and then the connection, relying on a comment for the ordering. That is a lot of scattered knowledge for one invariant.

Program is gaining `useDatabase(std::unique_ptr<Database>)`, which closes what is already open, takes the connection and binds the cursor, plus `closeDatabase()`. I think a Program method beats keeping the seam, because callers can no longer wire the two fields themselves. In this fixture I keep the new connection in a local while the schema runs, so a failure throws before Program's database is touched, and then I hand it over with std::move. I ignore the bool result here, even though it is false when the table cannot be bound. A test should probably check that `residents` is non-null and bound after construction, and that closing leaves both fields null.